When start-up cannot read the firmware folder, it asks "… not found or unreadable!  Continue?" and gives no reason. It does not say that the folder comes from the firmware_dir setting or which settings file holds that setting. When no VISA library loads, start-up ends with only "Unable to open resource manager session". It does not say which libraries it tried or that the visa_library setting picks them.

Both messages should keep their first line as it is now, then add the cause and the setting to fix, with the file it lives in. Someone at the machine should be able to correct the configuration without outside help.

At present InitInstance checks the firmware folder with access(settings.firmwareDir, R_OK). On failure it builds the question from the folder path and the fixed text " not found or unreadable! Continue?". When resourceManager_.Open() fails after Visa().Load(VisaCandidates(settings.visaLibrary)), it shows the bare sentence under "Fatal Error". Neither message tells the user what actually went wrong or what they can change. In both cases the real cause is a setting in the file at settingsPath.

I want the first line of each message to stay exactly as it is, because users and tests already recognise it. After a blank line I append a hint. For the firmware folder I save errno right after access fails, before any other call can overwrite it. The hint then gives the folder, the system's wording for the error ("No such file or directory" in the test world), the setting name firmware_dir and the settings file. It also says what Yes means: the firmware files of the start directory are offered instead. For VISA I add the hint only when Visa().IsLoaded() is false. If a library loaded and Open() still failed, blaming visa_library would point the user at the wrong thing. The hint lists Visa().Tried() and names visa_library in settingsPath. It should also account for TAVREL_VISA_LIBRARY when that environment variable is set and non-empty, because then the setting is probably not what was used.

The wording belongs in small helpers in their own header (SettingHints) rather than inline string building. That way the sentences can be tested without a full start-up, and the app code stays readable. The other route, logging details to std::cerr, helps nobody sitting at a message box.

The change to settings loading, LoadSettingsInForce with SystemSettingsPath(), is going in alongside this. For the hint, settingsPath is the file to name, since firmware_dir and visa_library are read from it.

In the start-up tests, the missing-firmware-folder case should pin the whole text. That means the original question, the blank line, "<missing>: No such file or directory.", the sentence naming firmware_dir in the base's tavrel.conf, and the Yes explanation. VisaFailureIsFatal should pin the full fatal text: it names the one tried candidate, no-visa.so under the base, and the visa_library setting, then asks for it to be set to the library's path. Several other tests reach the same fatal VISA box only as one step of a longer path: the fallback to the start directory, the vilk resource-manager sequence, and the unusable marker folder. Those tests are about something else, so they should compare only the text up to the first newline. Otherwise each would break whenever the hint's wording changes. Caption, buttons and icon stay asserted as before.